ColourAllFaces and TextureAllFaces are two near-identical loops over an object's faces. Each skips virtual faces and sets the face type and texture, but the two are kept by hand. They should share one body so they cannot drift apart. What the two public functions do for callers must stay exactly as it is today.

Today ColourAllFaces walks every face with forEachFace, skips any face whose faceType is FaceVirtual, and writes the colour into texture with the type FacePlain. TextureAllFaces does the same walk and skip but writes the texture index with FaceTextured. The only differences are the type written and the width of the value: a uint8_t colour against a uint16_t texture. I'll move the shared walk into a private helper in the anonymous namespace. It takes the face type and a 16-bit texture, and both public functions become one-line calls to it. Widening the colour to 16 bits loses nothing, since the file already stores colour in the texture field.

I keep the public signatures as they are, so callers such as the editor's Colorie action need no change. I considered having one public function call the other with a flag, but that would tie the type rule to a boolean. Passing the face type directly is clearer. The existing test that colouring and texturing leave virtual faces untouched should still pass as it is. It pins the edge case of the skipped virtual face and which face type each call writes.